The GUI test sources don't match the project's formatting rules. In the delay page test, and in the compressor, features and machine settings tests too, the header a test is written for sits in the middle of the other includes, not first. Several data rows, constructors and comparisons also run past the column limit. A formatter check over these files would flag them, and any later edit reformats lines nobody meant to touch. That buries the real changes in review. The tests should be brought into line with the formatter, and their behaviour and expected bytes must stay exactly as they are.

Today the delay page test includes "pages/delay_page.h" partway down its project block, between "gui_test_support.h" and "panel_test_support.h". The formatter's include ordering wants the header for the unit under test first. It should sit on its own, separated by a blank line, ahead of the Qt headers like QCheckBox and QLabel. The other test files have the same misplacement: compressor_page.h, features.h and machine_settings.h each sit inside their project includes. So I move each one to the top in the same way and leave the rest of the include order untouched.

The second problem is line length. In the delay test's data table for typed delays, the rows for "0.5", "250", "12.5ms" and "not a number" each put the typed text, shown text, spin value and expected frame on one long line. The grab point built from MarkerPosition, Marker().width() and RowTop/RowHeight is also one overlong line. I let the formatter break these wherever it chooses rather than hand-aligning them differently. A formatter-wrapped layout stays stable on later runs, while a hand layout would just be rewritten next time. The same applies to the wrapped QCOMPARE/QVERIFY calls and QTest::newRow chains elsewhere. It also applies to the one-line template accessor C in the machine settings test, which gets expanded into a braced body, and to the Record initializer list there, which goes one pair per line.

The main risk is changing a value while reflowing. The hex strings such as "09 00 07 12 01 00 00 12 C0" and "09 00 07 12 01 00 00 02 58" have to stay byte-for-byte the same. So do the shown strings "100.0ms" and "1.5ms" and the spin values 16, 1000 and 125. Adjacent string literals that get split across lines, as in the features dialog's compressor record, must still concatenate to the same text. Trailing comments like "// 0.3000001" have to stay attached to their rows.

No new test is needed, since the behaviour doesn't change. The check is that every test data row still passes as before, and that a formatter pass over these files now finds nothing to change.